Every test program that runs inside the sandbox carries its own copy of the same small helpers: finding the sandbox scratch directory, running a shell command and failing on a non-zero status, formatting the text of a fatal error, and listing temporary files a save may have left beside the hosts file. The copies have already drifted; one matches leftover names differently from another. A new suite of fault and hostile-input tests needs the same helpers. The sandboxed tests should share one definition of each, so that every suite checks errors and leftovers the same way.

In this service test file, Scratch reads QUORVANE_SANDBOX and returns an empty string when it is unset. Sh runs a command through system and asserts a zero status. The Service fixture builds the expected error text in Fatal as "Quorvane (code)\n" followed by the message and a newline. TemporaryFiles opens /etc and collects every entry whose name contains "Quorvane-". The end-to-end test has its own Scratch and Sh. Its TemporaryFiles scans the hosts file's directory, dir_, and matches "Quorvane" with no dash. The large-file test has yet another Scratch. So these copies are not even the same check.

The trigger is the new safety suite. It compares stderr against fatal-error text for codes such as 198, and it needs Scratch and the program's argv as well. Writing a fourth copy would make the drift worse. I am putting these helpers in a shared support header that every sandboxed test includes. Scratch, a FatalText that keeps Fatal's exact format, and a leftover check that takes the directory as an argument will all live there. Here, the three uses of Fatal become FatalText, and the two TemporaryFiles checks become a call on "/etc".

I could have made a common base fixture instead. But Service, EndToEnd, LargeFile and the safety fixture each set up different state. Service has command_ and unit_, EndToEnd has its Target, and LargeFile builds a 450,000-line file. Free functions fit all of them without forcing one class hierarchy on four fixtures. The leftover check takes a directory rather than hard-coding /etc, because EndToEnd scans dir_, which comes from g_target.hosts.

The edge I must settle is the name pattern. "Quorvane" is the looser match, so it would also flag anything else in the directory whose name contains the word. "Quorvane-" is tighter and probably matches how the program names its temporary file. That still needs a look at the save code. Whatever the shared check matches, it must still catch a real temporary file, or these assertions pass for nothing. I also need to check whether Sh is still called anywhere in this file once the local copy goes. If it is, the shared header has to supply it with the same assert-on-non-zero behaviour.

Other programs move along with this one. The large-file test drops g_program and its argument parsing for a shared main that fills in the program under test. The "run me through sandbox.sh" assertion leaves the SetUp of both EndToEnd and LargeFile. That guard probably moves into the shared main, so an unsandboxed run still fails early instead of touching the real /etc; I should confirm it does. This service file keeps its own command_ and its Reading helper, since the shared code does not cover those.

For testing, the existing assertions are the check. The exact stderr for 238 and 147 must still compare equal, which shows FatalText produces the same bytes Fatal did. The leftover checks after an update, and after a read-only /etc write done in place, must still come back empty. To prove the shared leftover check is not vacuous, I will drop a file with the matching name into the sandboxed /etc once by hand and see it reported. Then the new safety suite can rely on the same helpers.